The exact-timeline tests for proctimeline leave several behaviours unchecked. Nothing shows that the busy twins give up the processor by preemption rather than by sleeping. Nothing checks that the launched shell's own exec is recorded. Nothing covers the --from and --to window options. Bad windows should be refused with status 2 and a clear message before the command runs. A window that starts after the recording ended should be reported and the whole recording shown. A valid short window should be named in every view, with the trace's slices matching the recorded turns. The twins' lower cpu bound is also too tight where /proc/stat gives part of the time to others.

TwoBusyProcessesHandTheProcessorToEachOther collects the twins' turns and asserts there are more than 50 in 3 s. It never asks why each turn ended. twinflood writes to /dev/null, which never blocks, so a twin should leave the processor still runnable, preempted, to wait for its twin, not to sleep. Each Turn already carries a preempted flag, so I count those with std::count_if and expect at least 0.9 of all turns. I leave a tenth free because a kernel thread or an interrupt can now and then break a turn in some other way.

The same test bounds each twin's final cpu from below by (run_share - 0.02) times the sum of its turns. run_share comes from /proc/stat, which counts in whole ticks over the whole run and does not split that time evenly between the two twins. When run_share is 1, 0.02 is fine. When it is below 1, the split error adds to the usual slack, so I use 0.04 in that case. The upper bound stays at 1.02.

TwoThousandShortProcessesAllRecorded checks the 2000 fork/exec/exit children but not the shell itself. The recording is open on the shell before it runs, so an exec record for the shell's pid with detail "\"sh\"" must appear. An any_of over e.records pins that ordering down.

The window options need their own test, WindowsRefusedOrSaid. For each bad combination it runs proctimeline with a command that writes a marker file in a TempDir. The first line of stderr must match the message exactly, the exit status must be 2, and the marker must not exist, since the refusal has to come before the command runs. The bad combinations are:
- from after to;
- from equal to to;
- --to 0;
- a negative --from;
- a non-number --to;
- --from past the -t limit.

The expected texts are my choice, and the option parsing elsewhere must produce them exactly. Then --from 30 on a command that ends at once must exit 0 and run the command. Its first stderr line must start with "proctimeline: --from 30: past the end of the recording (", and "shown from" must not appear, since the whole recording is shown. I need to check that split_lines on empty stderr would not make front() undefined. In the refused cases stderr should never be empty.

CpushareWindowShowsEachSlice runs pinned cpushare with --from 2 --to 2.05 and an svg, under SKIP_UNLESS_EXACT. Both the stderr and the svg must contain "every switch, shown from 2.000 s to 2.050 s". I find the nice 0 child from the rows, by its ppid being the command and its nice being 0. Under SUITE_HAVE_JSON the trace must have no problems and its "recorded" field must carry the same text. Every slice must lie within [2.0, 2.05] with 1e-6 tolerance. Every running slice of that child that starts after 2.0 must match a recorded turn's start within 2e-6. There must be at least two such slices. I skip slices starting at the window edge because they are clipped and would not match a turn's start.

The program has to match all of this: refusal before launch, the exact messages, the "shown from" note in the text, the svg and the trace, and clipping of trace slices to the window. Those parts still need checking against the source.